The clearance statement does its own arithmetic. Its net declared income, net foreign income, taxable income, total tax reductions, principal tax, partial and final amounts, the joint totals, the breakdown totals, the receipts that would have avoided the surcharge and the one-instalment amount are summed while the statement is formatted. None of them exist as engine results. They cannot be listed or checked by name, and any other consumer has to repeat the sums. The engine should produce these figures as ordinary results at the end of every run, so the statement only formats them.

Today `ComputeEkaAmounts` builds rows 1, 2, 5, 11, 14 and 19 inline. It keeps `Sum` (long double) locals for each person's principal and partial amounts, and under `edition.statement.jointTotals` it adds the two principals and two prepayments for rows 16 to 19. `RequiredReceipts` is a helper in the statement file. It turns the negated sum of both `ReceiptsDifference` values into receipts by dividing by 0.22 and adding `ReceiptsDeclared`. The breakdown totals and the one-instalment discount are probably computed there too. So figures the user reads exist only inside the formatter. They are absent from the result listing, and a test can reach them only by parsing formatted cells.

My plan is a final stage in the stamp-duty and balance file, `StageStatementFigures`, that writes each of these sums into new result fields. Per person these are `NetDeclaredIncome`, `NetForeignIncome`, `TaxableIncome`, `TotalTaxReductions`, `PrincipalTax`, `PartialAmount`, `FinalAmount`, `GrossIncome`, `TotalLosses`, `CertifiedTotal` and `PrepaymentBeforeHalving`. The joint fields are `JointPrincipalTax`, `JointPrepayment`, `JointPartialAmount`, `RequiredReceipts` and `OneInstalmentAmount`. Adding them to the X-macro lists means the reset clears them and the by-name listing includes them with no further work. I could have kept the sums in the statement and exposed them some other way. But the engine already owns every other amount, and the statement should not hold arithmetic a reader cannot check. A public `ComputeStatementFigures` wraps the stage. `ComputeClearance` calls it last, and tests that set results by hand can call it before building a statement.

I keep the precision behaviour the statement has now. Each sum is formed in `LD` and stored once through `Store`. The per-person principal stays as an `LD` in a local array so that the joint principal adds unrounded values, as `principal[T] + principal[S]` did before. The clamps need care. Net declared income is clamped at zero, as the old code did. Net foreign income is stored signed, because the statement decides the row's value and its visibility from whether that figure is positive. `RequiredReceipts` is zero when the shortfall is not positive. The one-instalment amount applies 1.5 % to the joint partial amount after rounding it to cents with `RoundAmountToCents`. The discount must match the two-decimal figure the statement prints, which is why that header is now included. A non-positive shown amount yields zero. `PrepaymentBeforeHalving` doubles the prepayment when `PrepaymentHalved` is set for that person.

Other changes follow. In the statement code, `Sum` and `RequiredReceipts` go away and the `set` lambda takes `double`. Rows 1, 2, 5, 11, 14 and 16 to 19 then read the stored fields. The remaining rows, row 25 and the breakdowns should read their fields too, and the breakdown views need a look to confirm they no longer sum anything themselves. The header comment on `ComputeClearance` has to mention that the statement figures run after the 23 stages. Anything that counts or orders result names may need adjusting for the new entries.

Tests that build statements from hand-set results must run `ComputeStatementFigures` first, so I will add `Build` and `Breakdown` helpers for that. The salary run's expected columns have to stay identical in both editions, including the -500,00 principal and partial rows and the -324,00 final row. That expected column is the same for 2018 and 2019, so I will fold the two edition tests into one. I also want to pin down four cases: the receipts figure when the shortfall is positive and zero otherwise, net declared income floored at zero, the one-instalment amount computed from the cent-rounded joint figure, and the doubled prepayment when the halving box is ticked.